Some lines in the serial-port setup dialog code run past the project's line-length limit. These are the parity list loop and the line that builds the port details text. The same formatting drift shows up in tests and in other forms. The source should be brought back in line with the project's formatting rules so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In TComPortSetupDlg the constructor fills cbParity with a range-for over an initializer list of five QSerialPort parity values. That list currently breaks after MarkParity, so the first line runs too long. In RefreshPorts, the const QString details expression is a conditional on facts.isEmpty(). It either gives an empty QString or wraps facts joined with ", " in "  (" and ")". It sits on a single overlong line. Other files show the same kind of drift: long QCOMPARE calls, QStringLiteral arguments and stream chains. This suggests the whole tree is being run through the formatter, probably under a narrower column limit, rather than fixed by hand in one place.

For this file I want the formatter's own output. That means moving MarkParity down to join SpaceParity on the continuation line, and breaking after the `=` in the details declaration with the conditional indented beneath it. I won't restructure the code, for example by pulling the parity list into a named array or splitting details into helper variables. That would add churn the formatter didn't ask for and could drift again. Nothing changes at runtime. The item order, the item data and the details text stay identical. The check worth relying on is that the formatter reports no further changes and the existing dialog and port-refresh tests still pass unchanged.